Every load of the vault reads every file again through the storage backend, even when nothing has changed since the last read. That is slow on large vaults. Loading should re-read only the files that may have changed since they were last read, whoever changed them, while never missing a real change.

Today the engine's readAll, unless the backend reads the vault flat, lists the cycles folder, then calls read on each root file and each cycle file on every load. The backend interface has no cheap way to ask whether a file is still what it was. A checksum is no help, because computing it already needs the text. So I'm adding optional stamps to StorageBackend. hasStamps() defaults to false. stampOf(path) returns the current stamp. readStamped reads a file and gives back the stamp that matches the text it read; its default clears the stamp and falls back to read. Backends that don't support stamps are never asked and behave as before.

The contract needs care. A stamp has to change whenever the text might have changed, including changes by other programs or devices. The empty stamp means "no proof": the file is missing, or it changed too recently to tell from a later change. The engine must never treat two empty stamps as a match.

MemoryBackend gets exact stamps from its write generation. LocalFolderBackend builds stamps from stat and gives none inside a settle window.

Tests should check that an unchanged stamped file is not read again, that any write changes the stamp, and that a recently changed local file is always re-read.